If the keywords contain a character that GBK cannot represent, the search goes out with a "?" in its place. The user gets wrong results and no hint why. The saved keywords lose that character the same way, so the next start shows altered text.

Such a search should not be sent at all. The program should instead show a message that quotes the offending character and asks for another wording, just as it already refuses an empty keyword box. Either way, the text should be saved and shown again on the next start exactly as it was typed.

Today the keywords live as GBK almost everywhere outside the edit box. OnInitDialog fills a char buffer of kKeywordBufferSize with kTextDefaultKeywords and passes it to SettingsStore::LoadSettings. That function reads the UTF-16 registry value, narrows it with WideToLocal, trims it with FitLocalText and memcpys it into the buffer. SaveSettings takes a const char* and widens it again with LocalToWide. Any character outside GBK becomes "?" on the way in and stays "?" on the way out. The outgoing search probably suffers the same fate, since it is built from GBK.

The registry value is already UTF-16 with its terminator, so nothing forces the narrowing. I am making LoadSettings and SaveSettings take a std::wstring and store the text untouched. The dialog can then hand the edit box's wide text straight to the store, and OnInitDialog can start from a wide copy of the default.

Loading still has to respect the search limit. Instead of cutting the narrowed string, I cut the wide one at the number of units FitToLocal says will fit in kKeywordBufferSize - 1. That way an overlong stored value is shortened exactly where a search would shorten it. Thirteen hundred-odd 'z' units stored this way should read back as 1023.

For the search itself, I could let the "?" through and merely warn about it. But sending a query the user never wrote is the actual bug. So I treat an unsendable character like an empty box: show a message, send nothing, clear the result list and listings, leave Query enabled, and still save text and city. The message must name the character, so it cannot pass through a char* in GBK. ShowMessage therefore gets a std::wstring overload, and the existing char* form forwards to it.

The tests need matching support. MessageBoxWatcher should keep the box text wide, with Text() converting to GBK for older callers and WideText() exposing the real string. DialogTest::StoredText needs a std::wstring overload, with the string version built on top of it.

The empty-keyword dialog test becomes a loop over two cases: the empty string with kTextEmptyKeywords, and "\x4DAE小区" with the message quoting U+4DAE. Each iteration sets the default keywords before the first query, because the previous pass leaves its own typed text stored. For each case the test checks:
- the message, both through ExpectProgramMessage and as exact wide text, since the GBK form would hide the character;
- that no request is sent and the list and listings are empty;
- that Query stays enabled;
- that the stored text equals what was typed and the stored city is 3;
- that after reopening, the box holds the typed text and city 3 is selected.

The settings store test should round-trip a string containing U+4DAE, a surrogate pair, a no-break space and a zero-width space, as well as an empty string.